The controller identities in our test data are out of step with the rest of the project's naming. The scripted controllers report serials such as ZG80200291 and ZG80200306, and the identity lines use an HSG80 model name, while everything else is branded VREL. I want the test fixtures and every expectation that depends on them to use one consistent set of invented identities: VS-prefixed serials and a VRC80 model. The SCSI firmware-load tests need to keep checking the same load sequence, wait behaviour and failure messages. Only the names they carry change.

The SCSI firmware-load tests check controller identity in two ways. They compare Controller(0).serial directly, and they search the captured log for messages that embed the serial. Examples are "Loading single controller: …", "Waiting for reboot of controller: …", "Waiting for preference: …", "Timeout Error, controller: …", and the two-line hint about "set nopref" and "set this pref=0,1". Today every one of these hardcodes ZG80200291 or ZG80200306. Those values are not computed by the code under test. They come from whatever serials the simulated controllers are configured with, probably in the shared bench and fake-controller setup that these fixtures build on.

So renaming the fixture identities is a coordinated edit. Once the fake controllers report VS80200291 and VS80200306, every literal here has to follow or the log assertions fail. The same holds in the code-load tests, the dialog tests, the load-start model test, the terminal tests, and the controller parser test, where the identity line becomes "VRC80 VS80200291 Software V85S-0, Hardware E11". I still need to find the place that seeds the simulated controllers' serials and model string and confirm it is the single source that produces these values. I also need to grep the tree for any leftover ZG or HSG80 text, so that no test passes or fails on a stale name.

The code-load test file already factors the two serials into kFirst and kSecond. I could do the same here. However, in this file the serials sit inside longer expected messages, and the whole string next to its "\r\n" is the readable contract for what the operator sees. I will keep them as literals and change only the serial portion. That keeps the edit mechanical and leaves each expected message easy to compare with the log text.

Some properties must survive the rename. The new serials are still ten characters long, so any name-length check treats them exactly as before. The short-name test elsewhere keeps working because its nine-character VS8020029 still triggers "Invalid primary controller name". If anything in the load code or the parser keys off a serial prefix or the literal model name, the rename would change behaviour rather than just data. The parser cases with the "(C) VREL" vendor token and the bad-line cases suggest the parsing is positional, but I should look to be sure. The two serials must also stay distinct, because the dual-pair test relies on telling the first and second controller apart in the ordered steps.

Nothing else in these tests should move. The ordering walk over the steps array, the preferred-target expectations ("set nopref", "set other pref=0,1", targets "0" and "1"), the firmware strings V85S-1 and V86, the SUCCESS or FAILURE endings, and the at-least 600 * 1000 ms of sleeping in the timeout case all stay as they are. Only the identifiers inside the messages change.

The tests should pin down three things. The renamed serials flow end to end from the simulated controller into Controller(n).serial and into every log line that names a controller. The dual-pair sequence still appears in the same order with the new names. And the failure paths (timeout, unchanged second controller, misconfigured pair) still name the right controller. If any message still shows a ZG serial, that is a sign the fixture source was not fully updated.